PostScript files that other systems' drivers print to disk often arrive wrapped in a PJL job, or with end-of-job bytes around the PostScript. Today such files are rejected as "not a PostScript document", or their pages are split wrongly. They should be accepted, with their pages split correctly.

Right now `Document::FromDsc` checks that the text starts with "%!". A file that opens with the universal exit escape and PJL commands fails that check, and so does one whose first byte is an end-of-job 0x04. Once the PostScript is found, the trailing end-of-job byte and the closing PJL line would also be read as document lines. The host writes a wrapper of its own, so I strip the foreign one and don't keep it. I skip a leading BOM and any 0x04 bytes. If a universal exit follows, I jump to the first "%!" that begins a line. The line before it may end in either LF or CR.

When parsing lines, I stop at a line starting with the escape or 0x04, but only outside embedded documents (`embedded == 0`), since embedded resources can contain anything. The test should use CRLF line ends, a PJL header, and a trailer followed by 0x04 and an EOJ. It should check that this gives 2 pages and that page 1 is exactly "x\r\n".